The no-tray end-to-end tests have no way to check how the strip reacts to a top panel. The case to cover is a strip that starts below a panel reserving the top edge and should move up once that panel quits, leaving an empty band. The test's own X connection must be able to stand up such a panel, remove it, and read the window manager's free area. The same connection should also be able to hold a selection the way a hung tray would.

The test-side XConnection currently only answers questions. It reports who owns a selection, whether the root has a property, and the screen size. It cannot create anything on the display. To test a strip below a panel, I need a dock window across the top that sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. I also need to end it the way a quitting program would, and to read _NET_WORKAREA so the test waits until the window manager has actually applied or dropped the reservation. Otherwise the test could race the window manager.

workArea returns an optional because the property may be absent or short; the caller picks its own fallback for a missing value. ownSelection creates an input-only window and returns it only if the selection owner check succeeds, otherwise 0. The test pins down two things. The strip must start at or below the panel height. After the panel goes away it must rise above that height while keeping its centre x.